The line-owner rule for serial ports leaks. When a work owns the line, code running inside one of its waits without being part of it is refused close, settings and writes. It can still read, poll or discard input and change the receive threshold, time-outs or receive handler. When no work owns the line at all, every use goes through. Stray timers and handlers can therefore change the port or eat bytes meant for the owner. Every use should be refused in both cases, with the reason given and the port left untouched. The owning work should still be able to do all of them.

Today the use guard is installed from a static initializer, and its comment says that only opens, closes, settings and writes ask the owner. WhyNotOnTheLine returns an empty reason when Outermost() finds no owner, so with no work on the line nothing is refused. The "inside a wait" check compares the wait depth against the owner's depth and g_actingForLoadDepth. setRThreshold, setCommTimeouts and setOnComm never consult the guard, nor do input, pollInput and discardInput. SetCommTimeouts by handle calls the setter and returns true regardless of the result. The existing test only shows that close, setSettings and outputText fail inside a wait of the save. That is why the gaps go unnoticed.

The fix has two parts. The guard must refuse with "no work owns the line" when there is no owner. It must also cover reads, discards and the three configuration setters. The setters only need guarding while the port is open, because a closed port hears nothing and its next open asks anyway. Reads raise a complication. The port's own receive handler reads inside a wait of the owning work, and that read has to pass. So the port should remember the wait depth at which it raised its event and let reads through at that depth. I also want the "part of the work" question in one place, PartOfTheWork, used by both the guard and the LineWork constructor.

For the test, I could keep appending booleans to the nested-work test, but that scales badly and hides which use slipped through. Instead I define a table of named uses, each returning whether it went through. A PortLook snapshot of the port's settings, compared with a defaulted equality, lets me assert after every refused use that nothing changed. Each use runs twice: once inside a wait of "the save", expecting "not now, the save runs on the line", and once with no owner, expecting "not now, no work owns the line". Afterwards SentCount() must be zero. Then, as the test's own LineWork, each use must succeed, with the error text in the failure message.

A few cases need care. open and setCommPort on an already open port may fail for reasons unrelated to the guard. For them I count only a KeptOff error as a refusal. Reads, polls and discards return no flag, so I judge them by lastError too. In the owner loop I skip "open" because the port is already open. The "close" entry leaves it shut, so I reopen it before each later use. "Time-outs by handle" needs the port to be registered under its commId, which holds only while it is open, and that is another reason to reopen.

The nested-work test becomes narrower. The port-level checks move into the table, and it now asserts that the refused LineWork is told to stop at once and that the command's why reads "the save runs on the line". Its closing QuerySetting now needs a LineWork of its own, since with no owner the line is refused.

Other tests that touch the port directly will now be refused, for example the loader tests that close, respeed and reopen COM1 before loading. Their setup needs to run as the test's own line work, and their loads need to run as the load. The guard also has to be installed explicitly rather than from a static initializer, so that it is in place whenever the line is in use. Where that call goes still needs a look.